Window states on Wayland are applied only under KWin. Other Wayland desktops, GNOME Shell first of all, fall back to "not applied". We want GNOME Shell to be supported as well. The way a window's reported traits are read should then be shared by both desktops and not be tied to the KWin script.

Right now the KWin script header holds ScriptTraits and parseTraits, and includes window_watches.h only so it can get ShownState. KWinWindowSource::offered parses the trait words ("x11", "maximizable", "minimizable", "maximized", "minimized") into a ScriptTraits. It leaves the window when the marker is unknown, or when the window is x11 and leaveX11Windows is set. A GNOME source will need the same word list parsed the same way. Having it reach into the KWin script module for that would be wrong, so I'm moving the struct and parser into a separate window_traits header and renaming the struct to WindowTraits. The KWin script header then drops its window_watches include.

In this source, the change is just the new include and the new type name. The behaviour of offered stays the same. I'm not duplicating the parser for GNOME, so the two desktops can't drift apart on the trait words. The existing unit test needs to include the new header and use the new type. It should still check that each word sets its trait and that an unknown word like "shaded" is ignored.